Several settings cards (ignored apps, history log, preferences, permissions audit) each build their glass card frame by hand: an inner content widget and column, a glass card wrapping it, and an outer zero-margin layout. Each also uses its own local helpers to update label and button text only when it changes. This copy-paste lets the cards drift apart in spacing and behaviour and makes the frame tedious to adjust. I want the settings cards to share one way of framing themselves and one text-update routine. Layout, spacing and text behaviour must stay visually identical.

Right now IgnoredAppsCard's constructor makes a bare QWidget with a QVBoxLayout column (zero margins, spacing 12). It adds the header, hint and list into that column, then wraps the widget in a TruneGlassCard(16, 14) and puts that in an outer QVBoxLayout on the card with zero margins. HistoryLogCard and PermissionsAuditSection repeat the same block word for word. SettingsPreferencesCard differs only in using a column spacing of 14. Text updates go through syncText and syncButtonText, and PermissionsAuditSection has a private withOpacity in its anonymous namespace.

The duplication is the problem. Any change to how a studio card is framed has to be made in four places. The text-update helpers duplicate what a shared kit routine, truneSetTextIfChanged, already does. My plan is a small app-level helper, installStudioGlassCard(widget, first, spacing). It takes the host widget, builds the card and outer layout, and returns the content column, so each constructor shrinks to one line and keeps adding rows as before. I could make a base class for these cards instead. They already derive from different places and only share construction, though, so a free function that hands back the column is less invasive. It also keeps the object tree the same, with the column still owned by a content widget inside the glass card.

The part I need to get exactly right is the numbers. Each card passes 16 and its own column spacing: 12 here and in the history and permissions cards, 14 in preferences. The old TruneGlassCard always got 16 and 14. So the helper must still build its card with those values regardless of what column spacing the caller passes. I'll check that, because mixing up the card's second argument with the column spacing would quietly shift every card's layout. The outer layout must still have zero margins.

Alongside this, I'll switch syncText and syncButtonText calls to truneSetTextIfChanged, which takes a reference, so pointers get dereferenced. In this file that covers the title, the hint and the count label. I'll include TruneSheetParts for that routine and TruneGlassButtons in place of the direct TruneGlassCard include. The local withOpacity in the permissions section gives way to the shared truneWithOpacity with the same factors, 0.15 and 0.6. Once nothing calls the old syncText helpers, they can probably be removed from StudioPageParts, but I'll grep first.

A test should build each card and assert that it has one glass card child in a zero-margin outer layout and that the content column spacing matches (12 or 14). It should also check that the ignored-apps count, hint and list visibility still track the ignored IDs. A language toggle should update the title and hint text, and repeating the same sync should not reassign text.